The main window, the print setup dialog, the selection page and the settings store still carry short, cryptic names from the program's past: abbreviated class names, widget names with prefixes like "ed", "bb", "mm" and "sg", a tab control called "1", and series values named after coolers when they really mean motor types. Reading the code or its tests means translating every name first. Give these classes, widgets, enum values and settings calls descriptive names. Keep the widget object names, window title, stored setting keys and printed output exactly as they are.

The printing tests drive the program through its own members, and almost every one of those members has an opaque name. The window is a TfKylvane with an mmPrint action and a PageControl1 tab widget. The print dialog is a TfPrePrint with edYourRef, edOurRef, edYourComm, gbLanguage and bbOkPrint. The selection page has sbPrint, mmDisclamer, lbOilInletTempCoolerValue and sgCoolerSamples. The settings are read through TRegRoutines::GetRegInteger and GetRegString. None of these says what the thing does, and "Reg" no longer matches what the store does. So I am renaming, not changing behaviour.

I will use descriptive names. TfKylvane becomes TMainWindow and TfPrePrint becomes TPrintSetupDialog. The reference fields become YourReferenceEntry and OurReferenceEntry, and the comment field becomes YourCommentEntry. The group boxes become YourReferenceGroup, OurReferenceGroup and LanguageGroup. The buttons become OkButton and CancelButton. On the window, mmPrint becomes PrintMenuItem and PageControl1 becomes PageTabs. On the page, sbPrint becomes PrintButton and mmDisclamer becomes Disclaimer. The result labels become OilInletTempValue, HeatLoadValue and so on, sgCoolerSamples becomes CandidateGrid, and rbFixedTemp becomes HoldInletTempButton. The series enum values are misleading too. AC_Cooler and Cooler_System become AcMotorSeries and HydraulicMotorSeries, and the series radio buttons get matching names. The settings header turns into SettingsStore.h, exposing TSettingsStore with ReadInteger and ReadText.

One tempting shortcut is to rename the Qt object names along with the members. I will not. "fPrePrint", "rbEnglish", "rbSpanish", "dlgWritePW" and "fKylvane" stay as they are. The tests look dialogs up by these strings, and one test checks the language buttons by object name and caption. Changing them would mix a real behaviour change into a pure rename. The stored keys also stay, including "\\PrintPage", "YourRef" and the misspelled "LocalLaguage". Renaming a key would make existing users lose their saved language and reference, so the spelling has to survive.

Some entry fields on the selection page, such as edOilflowCoolerData, edHeatDissCoolerData and cbHeatDissCoolerData, keep their names in this pass. I will leave them alone rather than widen the change. They still need a later look. The password dialog and the main window's source get the same treatment. TdlgWritePW becomes TPasswordDialog with PasswordEntry, PromptLabel, OkButton and CancelButton, and the selection logo becomes LogoLabel. Version, catalogue and margins headers get clearer names as well. Every test that starts a window through StartWindow with a TfKylvane callback has to switch to TMainWindow. That includes the round-trip and service-dialog tests, plus any other fixture that still uses the old names.

Because this is a rename, the existing tests are the check, and they should pass unchanged in substance. The print test should still find the dialog by "fPrePrint" and click Spanish and OK. It should still read language SPANISH and "Press 4" back from the store. Cancelling should still write nothing, and the next showing should still offer the typed references. The dialog should still be 650 by 261, titled "Print Page Setup", with the same group captions and OK as the default button. The report data should still follow the current grid row, the hold-inlet-temperature choice and the hydraulic motor series.

Beyond those tests, I want the build to prove that no old name survives in code. Any leftover reference to TfKylvane, TRegRoutines or the old widget members should fail to compile rather than linger. The object-name strings are the one place where old-looking spellings are deliberate, so a comment near the lookup might help the next reader.